Today, exporting a tree to glTF gives a static model with no sway. Game engines and viewers cannot animate it in the wind without rigging it by hand. The export should be able to carry the tree's wind, from the document or a default, as a looping animation. It should also carry the per-vertex data that engines' foliage shaders expect. It must work for a single mesh and for a level-of-detail chain. When wind is off, the file must stay exactly as it is now.

The export scene today holds the levels (finest first), a scale and a name, and nothing says how the tree moves. So the glTF writer has no way to learn that wind is wanted. I want a small description of the sway inside ExportScene, so that the writer and the command line share one request. It holds an on/off switch, the WindSettings motion, and a switch for engine-convention copies. The CLI fills it from params.wind, and the glTF builder builds its skin, animation and attributes from it. The OBJ, DXF and 3DS writers just ignore it, and I document that next to the field. The settings' own `enabled` is not consulted, because the switch lives in the export request. I say so in a comment.

Defaults matter here. `enabled` and `engineCopies` start false, so every existing caller writes the same file as before. Engine copies stay off even with wind on, because viewers treat COLOR_0 as a tint. The comment also notes that wind needs the first level to be a grown tree with branches. Tests should check three things. With wind off, the bytes are unchanged. With wind on, a skin and a "Wind" animation appear on every level of a chain. COLOR_0 and TEXCOORD_1 carry the shader values only when copies are requested.